The address book reads the aliases file but keeps only each line's entry text and drops the alias name in front of it. A short alias name therefore cannot be turned back into the address it stands for. A name from that file should resolve to its entry, with letter case ignored.

Today LoadAliases skips comment and blank lines, pulls the quoted-and-angled text out of each line with AliasText, and passes it to AddAddress. Whatever comes before the first quote is thrown away. I will keep that leading word too. In the header I add a private list of name/text pairs, kept in file order, plus a public AliasEntry lookup that returns an empty String when the name is no alias. I use a plain vector and a linear scan, not the existing TAddressIndex, because the index serves entry matching and alias files are small. File order also makes the first definition of a duplicate name the one that wins.

Edge cases: a name with a space or tab is really a display name, not an alias, so it is skipped, and so is an empty name. AliasText's Range end convention needs a check so the text stops exactly at ">". The header promises case-insensitive lookup, but AliasEntry compares with String's ==. I must confirm that comparison ignores case, or else fold case in AliasEntry. Tests should pin down: a hit in mixed case, an unknown name returning empty, a spaced name not becoming an alias, and the first of two duplicates winning.